The fixed labels in the verb information box ("Groupe :", "Auxiliaire :", "Emploi :", "Note(s) :") are shown exactly as written in the source. Meanwhile the rest of the interface and the command-line output are getting consistent French display typography. These labels should be typeset the same way, so the box matches the surrounding text.

The TBoiteInfoVerbe frame builds its four caption labels, LbGroupe, LbAux, LbEmploi and LbParticularite, straight from literals like "Groupe :". The spacing before the colon is therefore whatever the literal holds. Elsewhere, display strings now go through TexteAffiche from base/Typographie.h. That covers the verb summary texts built in the display layer, the selection windows' labels and the CLI summary. Left alone, this box would render its captions differently from the values beside them, which are probably already converted upstream in TextesInfoVerbe.

The simplest fix that fits the rest of the code is to wrap each literal in TexteAffiche inside the default member initialisers and include the header. Doing it per widget at construction time seems worse than keeping it where the label is declared, as the other windows do. The value labels such as ZnAux and ZnEmploi1 are filled from already-converted strings, so they need no change here. A test should check that a caption shows the same spacing before the colon as TexteAffiche gives for the same literal.